The memory pool's public API lives in the `fh` namespace, except the allocator statistics type returned by `fh::GetMemPoolAllocatorStats()`. That type still sits at global scope, so callers refer to it unqualified while everything around it is qualified. This is inconsistent and puts a generic-sounding name into every includer's global namespace. The type should be `fh::MemPoolAllocatorStats`. Callers and the memory pool tests should spell it that way. While the pool's internals are being touched, file-private helper types there should stop having external linkage.

Today the tests read allocator statistics through `fh::GetMemPoolAllocatorStats()` but declare the result as a plain `MemPoolAllocatorStats`. The implementation does the same: `BlockAllocator::Stats()` returns it unqualified, the guarded `stats_` member is declared unqualified, and the out-of-namespace definition of `fh::GetMemPoolAllocatorStats` names an unqualified return type. All of that compiles only because the struct is declared globally. The fix is to declare the struct inside `fh` in the header, which I still need to look at, and then qualify every use.

In the implementation file the functions are defined as `fh::Name(...)` from outside the namespace. The return type appears before the qualified function name, so it is not looked up in `fh` and must itself be written `fh::MemPoolAllocatorStats`. Inside `BlockAllocator`, which sits in an anonymous namespace rather than in `fh`, the same applies. I could add a using-declaration, but explicit qualification matches how the file already names `fh::Mutex` and `fh::MutexLock`. `MemPool` itself stays global, since the tests keep using `MemPool*` unqualified, so I leave it alone. While here, I notice `PoolCleanup` is defined just after the anonymous namespace closes, giving a purely internal struct external linkage. Moving the closing brace below it makes it file-local. I need to check that nothing outside this file names `PoolCleanup`, and that `struct MemPool`, which probably holds a pointer to it, still sees the declaration. Since `MemPool` follows later in the same file, it should.

The four test sites that bind the stats result need the `fh::` prefix. Other callers across the project probably exist, so I have to search for any remaining unqualified uses. The behaviour under test does not change: `blocksFromSystem` and `blocksKept` are read exactly as before. The existing tests compiling and passing with the qualified name is the real check that the type moved and nothing still relies on the global one.